The shipped template data set is produced from the reset data set as is. It should behave like a brand-new joint, which uses the program's own number of teeth spanned (k) instead of a fixed value. Otherwise the saved template's span result does not match what a user gets when starting fresh.

MakeShippedDataSet builds each shipped file the way a user would. For ExampleKind::Template it calls ResetSplineData, then CalcSplineJoint, then returns. Whatever ResetSplineData leaves in ToothingData.k[1] goes straight into the calculation. A new joint, however, is meant to start with the program choosing the number of teeth spanned. The template should carry that state, so I set ToothingData.k[1] to 0 after the reset and before calculating. My reading is that 0 means "let the calculation choose k", but that still needs a check in CalcSplineJoint.

I would rather not change ResetSplineData itself. It probably serves other callers, and a test helper is a poor place to alter program defaults. The example kinds (Shift, Balls, Span, Thickness) are left as they are, since they start from the example joint with its own inputs. I also update the comment to say the template uses the program's k. A test should pin down that the saved template has k chosen by the calculation, and that its span values are consistent with that k. Any golden template file will probably need regenerating.